Loading ten years of log keeps far too much in memory. Every record holds its rich objective as a full attributed string, and each run carries its own copy of the font and colour attributes, although a day's objectives mostly repeat the same few. Each record also keeps a cached copy of its links. The loaded log should hold much less memory per record. Showing, editing and exporting objectives, and the links a record yields, must not change. A benchmark should measure how much heap a loaded log holds.

Today FullTimeSlice stores m_objectiveText as a text::AttributedString. objectiveText() hands out a const reference to it. The reader already copies the string so it is sized to its text, as its comment says, but every run still owns its attributes. The record also carries a std::once_flag and a mutable vector of cached links that fills on the first extractedLinks() call. Across ten years of records, those duplicated attribute sets are probably most of what the log holds, and the link cache adds its own cost to every record.

I will keep the objective in a compact form: the UTF-16 characters plus, for each run, a length and a shared_ptr to const attributes. A per-file SharedAttributes gives out one copy of each distinct attribute set. The reader owns one as a member and passes it to setObjectiveText. A shared pool across all files would need locking, but a pool per reader stays on one thread. When no pool is passed, each run gets its own attributes, which suits setObjectiveAsRTFD and other callers that have no pool.

objectiveText() now returns the attributed string by value, rebuilt each time, so callers that held the returned reference need a look. extractedLinks() computes links on every call. The log book asks for one record's links at a time, so dropping the cache is cheaper than keeping it for every record. Unreadable package data must still give an empty objective. Tests should check that objectives survive the round trip with their runs and attributes unchanged, with and without a pool, and that links come out the same. A heap benchmark using mallinfo2 around a cold load should report held_MB and bytes_per_slice.